The UT clock is formatted as hours, minutes and seconds in three places: the time slider, the shadow frame label and the eclipse UT text. Each has its own copy of the rounding code, and they do not agree near midnight. They should share one formatter and print the same time.

Today the slider's clockText and drawShadowAt each reduce the hour into one day with a floor, round to whole seconds with lround, take the result modulo 86400 and print it zero-padded. utText skips the reduction and the modulo, so an hour that rounds up to a full day prints "24:00:00". I will move the slider and shadow-frame arithmetic into one function in timescales, next to splitHoursToTenths, and have all three callers use it. The function returns a std::string, not a QString, so the non-Qt drawing code and utText can call it too. The slider only appends " UT" to the result.

After this, utText wraps that last half second to "00:00:00" but keeps the same calendar date. The date carry there still needs a look. A test should check that negative hours wrap forward, that the value just under 24 gives "00:00:00", and that hours 0 and 12.5 are formatted correctly.